Checking a workbook looks at its structure and, on request, at its grammar, but nobody checks the spelling. A typo such as "dgo" in a sentence goes unnoticed. The check should warn about unknown words, and `--no-spelling` should turn that off. Spelling warnings must never fail the check or hold up an import.

Right now `readAndCheck` takes a path and a `grammar` flag that defaults to false. It runs `WorkbookReader` and `WorkbookChecker`, runs `checkGrammar` only when asked, and then prints the diagnostics. `check` passes `command.grammar`, and `importWorkbook` relies on the default. I am adding a spelling pass that runs in the same place, fed by a `spelling` flag that `check` takes from the command. I am also dropping the default arguments, so every caller has to say what it wants. Import then passes false for both: these passes only warn, and an import should not wait for them. With both flags explicit, a later caller cannot pick up a slow pass by accident. I am updating the header comment to say this.

The spelling warning has to point at a line, so the response strings in `Question` probably need to carry their source. The CLI also has to accept `--no-spelling` and refuse a value after it. The tests should pin down four things. A misspelled phrase gives one "unknown word" warning at its line. The exit code stays 0. The output ends with a "0 errors, 1 warning" summary. With `--no-spelling`, the output is empty.